Several Qt Quick test files each keep their own private helper that waits for a window to draw a frame and then grabs it as ARGB32. One calls it `drawn`, another `frameShown`. The copies are identical, and when no frame arrives the test fails with no explanation. I'd like one shared way to capture the next drawn frame, with a clear failure message when none comes, so the tests stop duplicating it.

Right now this file defines `drawn(QuickScene&)`. It runs EXPECT_TRUE on `waitForFrame(scene.window())` and then returns `grabWindow()` converted to `QImage::Format_ARGB32`. The drawn-ahead test file holds the same body under the name `frameShown`. Both depend only on the window, not on the scene, so the scene parameter is an unneeded coupling. I'll put a single helper, `nextFrame(QQuickWindow&)`, next to `waitForFrame` in the shared quick-test support. Its header declaration gets a comment, and the header needs `<QImage>` included. The helper keeps the non-fatal EXPECT_TRUE, so a missing frame still fails the test without aborting it. I'll add the streamed message "no frame was drawn" so the failure says what went wrong.

Every call site changes from `drawn(moved)`, `drawn(fresh)` and `drawn(scene)` to `nextFrame(x.window())`. That covers the recolour test and the window-shadow test here, plus the drawn-ahead test. The behaviour stays the same: the same wait, the same grab, the same format. The comparisons such as EXPECT_EQ(after, expected) therefore keep their meaning, and the existing tests serve as the check. Other test files probably have similar local copies, so I still need to search for them.